The CDS reader already knows when a CDS is nothing but upper-case A, C, G and T. The translation engine still scans every CDS again before reading it, and that repeated work is a measurable share of the run's instruction count. That fact should reach the engine so it can read such a CDS in place without a second scan.

In translate_share, each record goes to engine.translate together with an optional row-gap count. That count is passed only when the row is already its own streamlined form of the full width. Inside the engine, letters_.prepare(cds, options_.letters) then checks the CDS letters on its own. Meanwhile the reader has already seen whether the CDS holds anything other than plain A, C, G and T, and that knowledge is lost at the call. According to the note on LocusRecord, passing it through saves roughly 60 M instructions on the L run.

Rather than add a second loose optional argument, I'm bundling both facts into one KnownFacts struct with row_gaps and cds_acgt. The struct defaults to empty, so other callers keep working. LocusRecord gains cds_acgt, and the record rebuilt here has to copy it too, not only the streamlined row. The flag must default to false, so an unknown CDS is still scanned. I still need to check that letters_.prepare takes the new argument and trusts it only when it is true. A test should confirm that the output is identical whether the flag is true or false for a plain-ACGT CDS, and that a lower-case or ambiguous CDS left unflagged is still handled as before.